If someone passes the same file to kamir-import both as the protocol file and as an input recording, the import writes the protocol over the recording, and the field data is lost. The tool should refuse that call as a usage error with exit code 64 and a clear message, and it should leave the recording untouched. The help text should say that this case counts as a wrong call.

At the moment main checks the arguments through parse and returns kUsage when they are malformed. Nothing compares a.protocol_path with the entries in a.files, though, so "--protokoll good good" gets through. The protocol is written later, and that write probably clobbers the input. I will add a check right after parsing, before any source is read. It loops over a.files and uses std::filesystem::equivalent, so a relative path, a differently spelled path or a link to the same file is also caught. A plain string comparison would miss those. I pass an error_code so that a protocol file that does not exist yet does not throw; equivalent then returns false, which is right. An empty protocol_path is skipped.

The help text for exit code 64 needs to mention this case. The test should run with the same file as protocol and input, expect 64, and then check that the file still holds its original content.